Opening a project file whose lengths, sizes, font sizes or angles are infinite, not a number, negative, or absurdly large makes the page layout loop forever or tile into thousands of pages. Such values should read as the field's default, the same way an unreadable number does.

Right now the patchbay reader passes every millimetre and point-size field through a plain locale.toFloat. Anything that parses is accepted, including "inf", "nan", 3e38 or a negative hole height. Only text that cannot be parsed falls back to 0. The print layout divides and tiles by these values, so an infinite strip or a 20 m hole keeps it paging without end. I want the bounds kept in one place, next to the other reader limits in JLReaderLimits: 10,000 mm for lengths, 1,000 points for fonts, 3,600 degrees for rotations. That way every reader agrees on them. The grid reader's kMaxCellFontSize should reuse the font bound, and its style font-size should be checked against that bound too, not just against being non-positive.

Offsets such as mmFromLabelStripToHole may legitimately be negative, so they need a symmetric range, while sizes must be zero or more. A value outside its range becomes 0, which is every such field's default. Tests should check inf, nan, 3e38, 20000 and negative sizes. They should also check that 12.7 and a -2.5 offset survive, that a font of 1e9 and an infinite angle read as 0, and that hostile geometry prints within the limits.